Help in the main window still looks for old compiled help files in the program folder. Nothing ships those files, so both help commands only report a missing file. I want both commands to open a user guide page in the interface language, written again if it has gone. When no browser can open the guide or the website, the message should give the guide's path or the site's address.

Some smaller faults need fixing too. The delete question should name the game. After a delete, the window should stop naming the removed game. A newly created game should become the current one, and the selection should survive switching sections or reshowing the window. Edition VYQ should hide its extras completely, including the menu heading and the raffle group. The screen font and size should be choosable, saved, and restored at the next start.

Right now `ouvrirAide` takes a file name, joins it to `platform::programFolder()`, and opens it only if the file exists. The two help commands use different files. `DecAideClick` passes `services_.MpHH`, which the current test expects to be `Pellandra_ENG.chm`. `MenuAideMnClick` chooses between `LotoAideJQZ.chm` and `LotoAideZWK.chm` by edition. None of these files are in the program folder, so the user only ever sees "is not in the application folder". Separately, `sLabelFX1Click` ignores the result of `openUrl`, so a failed website link gives no feedback at all.

I want a single guide page in the interface language that both commands open, because it covers the edition as well. The alternative would be to keep a file per command and look for HTML files next to the program. That leaves the same weakness: anything missing from the install breaks help. Writing the guide to a known place, and writing it again when it has disappeared since start-up, avoids that. If it still cannot be opened, the message should give the guide's full path in native separators, so the user can open it by hand. The website links, both `BtnSiteWeb` and the `sLabelFX1` label, should say that no browser could open the site and show the address. This needs to be worded in English and in French.

Two points about game selection. First, `btnBtnRpSupprClick` asks with `Lgn(431)` alone, so the user can't see which game is about to go; I'll append the file name on a new line. Second, `CreationListeCarte` sets `LBX1ItemIndex` to -1 on every rebuild. After a delete, `lblJeuSelection` should go back to the `LgnC(190)` placeholder, and `ClicLB` should be stored as "-1". A rebuild that adds one file, which is what a creation window triggers through `services.CreationListeCarte()`, should select that new file. A rebuild that adds nothing should keep the displayed game selected at its new row. The example is removing A.dat, after which B.dat moves from row 1 to row 0. Switching the section bar, or hiding and showing the window, must not lose the selection either.

In edition VYQ, `AppliqueDemarrage` currently hides a separator and disables `sGroupBox1`, and its `findChild` guards skip any name that doesn't exist. I'd rather it fail loudly. It should hide the `MenuVisualisation` heading and disable `GrpTombola`, while `GrpAutres` stays enabled. For the screen font, the window needs a font combo and a size spin box. They should set the application font, store it under `PoliceEcran` and `PoliceEcranTaille`, and reapply it at construction time.

The test fixture needs a way to simulate a desktop with no browser. `RecordingDesktop` should record the URL and return a configurable result. The old help test redirected `PELLANDRA_PROGRAM_DIR` under a scope guard; that goes away.

The new tests should check the following:
- In both languages, each help command opens the same local-file URL, and the guide is rewritten after being deleted.
- The rewritten page begins with a doctype and contains the localised title.
- With no browser, the help message starts with `Help file : Pellandra_ENG.html` and ends with the path.
- With no browser, both website controls mention `STR_NM_SITE`.
- The delete prompt includes "\nA.dat".
- The placeholder label appears and "-1" is stored after a delete.
- Creating or removing games keeps the selection as described above.
- Under VYQ, the listed actions are hidden and the raffle group is disabled.
- A chosen font reaches both the application and a button once posted events are processed, and a new window restores it.

The font test has to put the application font back afterwards, because every test shares it.